When a transaction in another process rolls back an appended record, an NTX reader can report the index as damaged. This happens when its call is already stepping through the file by pages it kept from before the rollback. Such a reader should instead land where the step lands on the file as it now is, and keep corrupt-file errors for real damage.

Today the hook `Order::PastTheEnd(recno)` returns nothing. Natural order does nothing with it. An index order raises the corrupt-file error, because its file seems to name a record never written. `Table::LandVisible` then either stops going forward, or going backward steps to the last record there is. The trouble is an index reader whose call read the file's counter without the lock and walks by kept pages. A rollback elsewhere can cut off a record those pages still name. That is not damage, only a stale view.

I am changing the hook to return an optional record number. The default returns none, so natural order keeps its behaviour. An index order whose pages predate a rollback can read the file again under the lock and give the step's result on the file as it now is. `LandVisible` takes that record. If it is 0, there is nothing left. If it does not load either, that is real damage, and calling the hook again raises. The rollback side also has to take every index's update locks at once, so readers see before or after, never a mix. A test should cut a record off mid-call with forked processes, and the stress readers should take a few skips after each seek that lands on its key.